Today the band fields (the lower bound and the tolerance) are not checked before a run, apart from the tolerance's range rule. A typo like "0,05", "5cm" or an empty field is quietly read as some other band, so the check runs against a band the user never meant. It can then report "nothing found" when it should have found something. A run should not start on band text that is not one whole number. The user should be told which field is wrong and why, and left in that field to fix it. Results should also record which band they were found in.

The Start command, runFileCheck, validates only the tolerance field before resetting the data and asking for a file, and checkPath goes straight to the units. Both fields are read by the leading-number rule, which stops at the first character it cannot use. So "0,05" becomes 0, "5cm" becomes 5, and an empty field becomes 0. The run then quietly checks some other band. When that band is empty, for example 0.05 ≤ d < 0.05, the coordinate check can find nothing, and the result still says nothing was found.

I want one pure function, refusedBand, that takes the two texts and returns the first refusal. It asks about the lower bound first. Each text must read as a number from its first character to its last, with surrounding spaces, tabs and line breaks ignored and full-width digits and signs read as ASCII. bandAccepted wraps refusedBand over the UiSink fields and reports a refusal through a new refuseBand on the sink. By default that just calls showMessage, so the test fake and the terminal checker keep working. The window overrides it to focus the bad field and select its text. checkPath and runFileCheck refuse to run on a rejected band, and the window checks the band before it clears its last results.

PathRun also carries the lower bound and tolerance that were actually used, after the range rule has had its say. The title bar can then show the band, since the fields may change afterwards. An empty band gets its own line in place of "nothing found". Tests should pin down several things. An empty or whitespace-only field is refused, and "0,05" and "5cm" are refused. A number beyond a double is refused. A text with blanks around a good number is accepted. A bad lower bound is named even when the tolerance is also bad. A refused band lists no units and changes nothing.